Today the program can only produce call reports when someone asks for them, by exporting a workbook from the web interface. There is no way to have a report sent automatically each month or each week to a list of recipients. Admins want to set this up in the configuration file: which mail server to send through and which reports go to whom, with an optional restriction to one department. A mistake in this part of the configuration should be caught with a clear message when the file is loaded, and not show up later as a send that silently fails. A file with these settings must also be written back without losing them.

The config decoder now reads a fixed set of top-level keys through DecodeTop. The nested objects each have their own loop. DecodeTrunk walks its keys with a TextField table that holds only text members. DecodeFreePBX has a local Field struct with a text or integer member pointer and repeats the same type-check-and-loop code. Adding a mail section and a list of report objects would mean writing that loop twice more. A report also needs a list of texts (the recipients), which neither existing table can express. So I first generalize. A MemberField<Record> template holds a text, integer or text-list member pointer, and a DecodeObject template does the null/object check and the dispatch to SetText, SetInt or SetTextList. DecodeTrunk and DecodeFreePBX become thin wrappers over it, and their decoding should stay as it is: null leaves the record alone and unknown keys are skipped.

DecodeMail fills the MailConfig struct from the other header with host, port, tls, user, password, from, admin and ca_file. DecodeReports accepts null or an array. For an array it clears the previous list and decodes each element at "reports[i]", so error paths name the index. DecodeTop gets two new kinds, kMail and kReports.

Decoding alone cannot catch meaning errors, so after CheckWebKeys I run a CheckMail pass. If the mail host is empty, mail is off. That is only acceptable when there are no reports, and otherwise the error points at reports. With a host set I check the following. The host must pass IsMailHost. Tls must parse through ParseMailTls, so it is "starttls", "tls" or "none", and empty is also accepted, as the header comment says. A user together with tls "none" is refused, because the login would go over an unencrypted connection. The port must be within 0..65535, where 0 means the default port. From is required and must be an address. Admin is optional but, if set, must be an address. ca_file is refused on builds where MailCaFileSupported says no, with a hint to use the system certificate store. For each report: the name must be non-empty and unique, and a std::set with std::less<> catches duplicates. A monthly report needs day 1–31 and a weekly one 1–7. Any other period is an error. There must be at least one recipient, and every recipient must be a valid address. Messages follow the existing "kluc …" style and quote the bad values with Quote.

ConfigJson has to write the new settings back, and the comment on Config says they are written only when set. So mail is written when it differs from a default MailConfig, and reports are written when the list is non-empty. That changes the trailing commas: the trunks member (null, {} or a populated object) must now end with a comma when either section follows. The mail block likewise ends with a comma when reports follow. Each report writes dept only when it is non-empty, so "to" is the last member exactly when dept is absent. I build the to array inline with the existing text() quoting.

The other pieces are the password stage, which gains PrepareMailPassword so the mail password can be stored protected, and the service, which creates the report scheduler. This file only has to decode, validate and write back the settings.

Tests should pin down several things. A config without mail or reports must serialize byte-for-byte as before. A round trip with trunks null, empty and populated, combined with mail only, reports only and both, must produce valid JSON that decodes back equal to the original. A report with and without dept must round-trip. Each CheckMail rejection needs its message path, for example reports[1].day. Duplicate names, period "daily", a weekly day of 8 and an empty "to" must all fail. Reports without a mail host must fail. A user with tls "none" must fail. A null "reports" must leave the defaults in place.